Saving a large worksheet is slow because the sheet's rows are turned into XML text one at a time on a single thread. The rows that were spooled to the temporary file are the worst case: each one is read back from the file separately before its text is made. I want a sheet's save to make the text of several parts of the sheet at once, on several threads, so that big registers save much faster. A damaged spooled record must still fail with the same error, "Не удалось прочитать строки листа из временного файла".

Right now `Worksheet::RowReader::Next` walks `rows_` one index at a time. For a row in memory it hands back a pointer into `rows_`. For a written-out row it calls `spool_->ReadAt` on one record, decodes it into `scratch_` with `ReadRowRecord`, and moves `offset_` along. The reader is a single sequential cursor with one scratch row. Nothing in it can be split across threads, and the file is read one record per call.

My plan is to give each thread a self-contained range. `RowRanges::Next` runs on the caller's thread, because the spool file has to be read in order. It fills a `RowRange` that carries its own copy of the record bytes, its own read position and its own scratch row, so another thread can decode it with no shared state. The range is cut differently depending on what the rows are. For written-out rows I take about `kRangeRecordBytes` of records in one `ReadBlock` call. That call copies whole records that are already in memory in bulk, which avoids a string assignment per row. For rows in memory I gather rows until about `kRangeCells` cells, stopping at the first written-out row so that no range mixes the two kinds. `RowRange::Next` then walks the range with `NextInBlock`, or indexes `rows_` directly when `records_` is empty.

There is one thing I have to guard. `ReadBlock` only knows about byte limits, not about where the written-out rows end. If it returns more records than the rows still left up to `outLast_`, the file is inconsistent, and I throw the same WorkbookError instead of running past the range. Reading the sheet while it changes stays forbidden, and I will say so in the header.

The sheet-part writer has to move to this interface and make text per range in parallel. That part still needs a look, including its callers of `RowReader`. Tests should cover these cases:
- a sheet that mixes in-memory and written-out rows, giving identical XML and row numbering;
- ranges that break exactly on size limits;
- a truncated record, which should raise the error.